New tickets whose events were set aside for good after the database refused them (kept in the refused-work file) are lost from the hall when the program starts again. The customer holding such a ticket disappears from its queue, today's counts leave it out, and its number can be issued a second time. A start should bring these tickets back. Each should wait in its queue with its placeholder until it is called, count as issued, and keep its number taken until the day is renewed or a System Reset clears the tickets.

Today AddWaitingWork and CountWaitingWork fold only the waiting work (PendingWork::Events) onto the rows and counts a start loads. The dayStart parameter keeps earlier days' spills out. Once the pending work starts reading the refused file and exposing SetAsideEvents, nothing here looks at those events, so the set-aside tickets never reach the tables. I mean to give both functions a second defaulted QDateTime, setAsideFrom. With it they merge the set-aside events of new tickets issued from that moment on into the waiting events, ordered by event time, and fold them all together. An invalid setAsideFrom means the start of today's date.

I want a separate bound because dayStart is left invalid in some cases, and those tickets were never stored, so only their event times can place them in a day. SetAsideFrom, the time of the last System Reset clear, also has to cut them off. The callers in InitQman and RestoreTickets need to pass the end of the last renew. A test should cover several cases. A set-aside ticket issued today comes back in its queue and in the counts. One issued before the renew or before a reset does not. The highest issued number goes past it. Its own later events apply after it.